Creating a file through write-back is slower than it needs to be. Every new, empty file pays for a durable cache record the moment it is created, and every makeDurable flushes its data separately even when writing the record already flushes it. Creation and durable writes should avoid this redundant disk work, without weakening what a crash preserves.

Today holdLocalChanges always calls persister.persist right away. For a file WriteBack::create has just made, that record promises nothing: the file is empty, and until makeDurable nothing about it has been promised, so a crash loses nothing. I will let the caller say the record can wait. It takes a Record::now or Record::later argument, now by default, so other callers keep today's behaviour. The later choice leaves the unpersisted change counted for the next persist. makeDurable currently runs fdatasync and then persist. The comment on persist says it flushes and writes the record as it stood before the flush, so when a record goes out the separate fdatasync is redundant.

To know which case applies, persist has to report whether it wrote anything. It returns false when the entry was dropped or has nothing unpersisted, and also when a drop happens before the commit. Only then does makeDurable fall back to fdatasync. I prefer this to a second "needs record?" query, which would race with the persister. A test should pin down three things. A created file has no sidecar until makeDurable. makeDurable on a file with pending changes leaves the record and data durable. makeDurable with nothing pending still flushes the data.